The shuffle tests include one case that pins the exact wrap-around probing order of a smaller deck. It scripts twelve draws and expects one precise layout for the Easy deck, then sweeps 200 seeds across every level. That ties the suite to how the shuffle happens to resolve collisions rather than to what players see. I want that over-specified case gone, so the shuffle can change without breaking a test that no player-facing behaviour depends on.

The test `ASmallerDeckPlacesItsOwnCardsWrappingFromItsLastToItsFirst` does two things. First it feeds `ScriptedRandom` twelve draws, the first two being `kJustBelowOne`. It expects exactly twelve draws to be used and one literal `CardPlaces` vector, with the Easy deck's cards 0–5 and 12–17 filled by a particular wrap from the last card to card 0. Second, for every level in `levelsOf()` and seeds 1 to 200 with `ProgramRandom`, it checks that cards outside `isInDeck` get -1 and that the dealt cards' positions sort to 0..cards-1. The first half is an implementation detail of collision handling. The second half is a broad sweep that mostly restates a permutation property. I could loosen the literal vector instead of dropping the case. But the parameterised game-level test already walks every level with a scripted in-order deal. It checks `positionOf` for each card, -1 for undealt ones, and the board's card count. That is the behaviour that matters to the game.

So I delete the whole case and keep `EveryShuffleGivesEachPositionExactlyOneCard` as the shuffle-level guarantee. I also keep the level tests in the game suite as the place where per-level dealing is pinned down. The tests that remain should still assert that undealt cards are refused and hold no position, and that dealt cards take distinct positions within the deck. Once the case is gone, some includes or helpers such as `std::sort`, `ProgramRandom` or `levelsOf` may no longer be used in this file. That still needs a look.